Saving through the save dialog truncates the chosen file as soon as the player picks it. A writer that builds the new contents and then replaces the file needs only the chosen path, with any existing file left intact until its new form is complete.

Today SaveFileDialog runs the chooser and, if the player confirms, opens the chosen path with PFile::Open in read-write mode and Disposition::kCreateAlways. So the file is emptied immediately, before the caller has written anything. A writer that wants to prepare the complete new content elsewhere and swap it in at the end cannot use this dialog. If its write fails, the player has already lost the old file.

I'll split the dialog part out into its own kernel method. It runs the chooser with the same settings and the same before and after dialog handling, fills a std::string with the chosen path and returns whether a choice was made. The path stays unchanged on cancel. SaveFileDialog then calls it and keeps its create-and-open behaviour, so existing callers behave the same. I prefer this to adding a mode flag that skips the open, because returning a GFile* makes no sense when no file is opened.

A test should check three things. Cancelling returns false. Choosing an existing file leaves its contents intact. SaveFileDialog still creates the file empty.